The document keeps its own copy of the selection outline, so it is not the same outline the view holds. Undo and redo can therefore restore a selection the view never sees. After an undo, the tools that scale or move a lifted fragment also keep working from an outdated original. The wanted outcome is that undo and redo restore the outline the user is actually looking at, and that scaling or moving afterwards starts from the fragment that was restored.

Right now the undo code reads and writes a document member, m_Selection, directly. IsSelectionPresent checks its state, DescribeState copies it into the undo item, and RestoreSelection assigns the stored state straight back onto it. The host can now hand out the view's outline through SelectionOf, and the header is gaining a Selection() accessor that returns the view's outline when there is one and the document's own otherwise. That means every use here has to go through Selection(). Otherwise undo still edits an outline nobody shows.

Plain assignment also won't work any more. The outline is a CSelection that probably carries more than the recorded CSelectionState, such as its region and the fragment original. So I restore it by calling Restore with the item's state and leave the rest of the object alone. I keep m_rcSelection as it was recorded and do not recompute it from the region's bounds. A lifted fragment is drawn at that rectangle, and where shapes were cut at the layer edges the two rectangles differ. I'll note that in a comment.

The hue-selection case stays as it is: when presence is recorded with state 0, the state becomes kToolHueSelection, and when nothing is present the state is cleared. One new step is needed. The scale and move tools work from m_pFragmentOriginal, so after restoring I set it to a clone of m_pFragment, or to null when no fragment exists. Tests should use Selection() in place of m_Selection. They should check that undo brings back the same outline, rectangle and fragment, and that redo clears the state to 0.